Copying an output block into the shared data store happens in two places: after a process-data-out block is written to the device, and after one is read back from it. Each place spells out the same list of field assignments. The only intended difference is that the read-back also takes the workpiece number, because the device keeps its own. Having two hand-kept lists makes it easy for them to drift apart as fields are added. I want the shared field set kept in one place, with that single difference made explicit, and no change in behaviour.

Today `writeIOLinkProcessDataOut` copies nine fields from `pdu_out` into the `IolDataStorageStruct` inside its `withIolDataStorage` lambda. It then clears `NewPduOutDataFlag` if `NewPduOutData` equals what was written. `readIOLinkProcessDataOut` decodes the block it read and copies the same nine fields plus `WorkpieceNr`. The two lists match except for that one field. That gap is deliberate, but nothing in the code records it, so a reader can't tell an intended omission from a forgotten line.

I'll add one helper in the anonymous namespace, next to `printStoreFailure`. It takes the store struct, an `IolProcessDataOutStruct` and a boolean that says whether the workpiece number is included. Both callers then call it from their lambdas. The write path passes false and keeps its flag-clearing comparison after the copy. The read path passes true, which fits the lambda on one line. A comment on the helper says why the workpiece number is copied only on read-back.

Another option is two separate helpers, or always copying everything and letting the write path put `WorkpieceNr` back afterwards. Restoring the field afterwards is awkward and inverts the intent. Two helpers would bring back the duplication I'm trying to remove. A boolean parameter is a little opaque at the call site, but there are only two callers and the comment explains it.

The order of assignments stays the same. On the write path, the `NewPduOutData == pdu_out` comparison still runs after the copy, so the flag behaviour doesn't change. On the read path, `*block` is dereferenced only after the null check that returns false, which still holds. The default-table code elsewhere is being reshaped to build `IolProcessDataOutStruct` values directly, so this struct is becoming the common currency. That fits passing it to the helper.

Tests should check three things. After a write, the store holds every output field except `WorkpieceNr`, which keeps its earlier value. After a read-back, `WorkpieceNr` is updated along with the rest. The new-data flag is still cleared only when the pending block equals the one written.